The event-loop benchmark covers opening the program, recalling, sending, receiving, saving and loading a sound, and importing a long file. It never touches the Build Sound window, and that window does the heaviest work: opening a large SoundFont, listing a preset's zones and building the result. If any of those stalls the event loop, nothing reports it. I want the benchmark to run that window on FluidR3 (the 148 MB General MIDI SoundFont) as part of its default set. It should open the file, build the first preset, then choose the drum kit and build that too, and report how long the loop stalls at each step.

The bench currently has six scenarios, chosen by name and run from main when they are in the `only` set. If no names are given, `scenarios` fills the set with open, recall, send, receive, sound and import. Each scenario gets its window through the `window<T>` helper, activates it, wraps the work in `meter.start()` and `meter.stop()`, runs the user action through `asEvent` so it reaches the loop the way a click would, and prints a line with `report`. File dialogs are answered through `seams.openAnswers`. The Build Sound window fits this pattern, so I am adding it as one more scenario, "build", and putting it in the default set.

The work happens in four steps, and each can block in its own way. Opening means parsing a 148 MB SoundFont. Building the first preset, and later the kit, means rendering samples. Choosing another preset means reading its zones again. I meter each step on its own and print one sub-line per step, indented like the open and build labels, so a stall can be traced to one step. The scenario's own line then reports the step with the longest processor time, found by comparing `longestCpuNs`. That keeps one summary line per scenario, as the file header promises, and still shows detail.

To choose the kit I set `cbPreset` to the entry that begins with "128:000", which is the GM percussion bank. Then I call `ReadZones()` inside the same event. I do it this way in case changing the combo index does not trigger the zone reload on its own. That still needs a look in the window's code, since calling it twice would inflate the figure. I probably need `bnOpenClick`, `bnBuildClick`, `ReadZones`, `Result`, `cbPreset`, `bnBuild`, `lbStatus` and `lwSource` to be reachable from the bench. So the window's header may need those members made public, or the bench made a friend. I also include BuildSound.h, QLabel and QListWidget.

Failures should show up on the line, not crash the run. If the file does not open, `bnBuild` stays disabled and the line says NOT OPENED, not the preset name. If nothing is built, `Result()` is null and the line says NOT BUILT. If the font has no preset starting with "128:000", `findText` gives -1, the combo is cleared, and the zone count shows it. The path is fixed at /usr/share/sounds/sf2/FluidR3_GM.sf2, so a machine without that package will report NOT OPENED. I close the window at the end so `form.FormClose()` runs as it does for the other scenarios.

To check it, I would run the bench with just "build". The open line should name the first preset. Each build line should carry the status text. The preset line should list a non-zero number of zones. The summary line should match the worst of the four figures by processor time.